The tests for team colours and player spawning cannot compare two colours directly. They check individual channels instead: the team colour test checks only red, green and blue, and the spawn test checks only green. So a wrong alpha or a wrong channel can slip through. Colours should be comparable as whole values, with readable failure output, so the tests check the full colour.

Right now TeamColours.RepeatAfterTheFourth builds a Color from each expected 32-bit value. It then compares r, g and b one by one and never checks alpha, even though every expected value carries an FF in its top byte. PlayerSpawn.FourTemplatesByIdInTeamColours is weaker still: it compares only the green channel of the renderable's tint against GetTeamColour(id). The channel-by-channel style is probably there because Color has no equality comparison that EXPECT_EQ can use. I want Color to support equality, and ideally to print in a readable form when an assertion fails. Then each test can compare whole colours with one EXPECT_EQ, still tagged with the team or id.

This is stricter than before. Alpha now matters, so if the Color constructor or GetTint handles the alpha byte differently from GetTeamColour, the tests will start failing. That is exactly the coverage I want. Equality should compare all four channels. In the Color header I still need to check how the 32-bit constructor orders its bytes, so the expected ARGB-looking values map to the channels consistently.